The raffle-evening test claims more than it checks. It reads the drawn tickets from the draw's own list rather than from the list the hall sees. It never checks that the winners file follows the hall's order, or that the absent ticket appears exactly once. It accepts any refusal of a bad raffle file that mentions "regel 2", whatever the reason given. The journal checkers are run through a test shortcut, not the way an organiser runs `--controleer`. And if the journal had no draw record, the tampering step would be skipped without failing. The test should check what people actually see and run.

Today raffleEvening builds a raffle file with a blue set (1–500, with 20 tickets unsold) and a pink set (10000–10999), plus five prizes. It drives the windows with the space bar and marks one winner "Niet aanwezig" so that prize is drawn again. Then it checks the six draws by looping over trekking.lijst().tekst(i). That is the drawing's internal list, not what the hall window displays. The --winnaars output is compared only against the operator's prize texts. The broken-file case passes as long as standard error contains "regel 2". The checkers run through beide on the journal's bytes.

The problem is that each of these stops short of the user's view. A bug in how the hall's LijstVak presents the draws would slip through. So would --winnaars writing rows in a different order, or the absent ticket reappearing in the hall list. A refusal at line 2 for the wrong reason would also pass. I want the test to observe the hall window itself. I'll find the LijstVak child of the hall window, read column 0 of its model into zaal, and require exactly 6 rows with derde (the absent ticket) occurring once. The existing checks for no duplicates and no unsold blue numbers then run over zaal instead of the internal list. The duplicate check's failure message names the offending text.

For --winnaars, the CSV has a header row, so row r should hold the ticket zaal[r - 1]. Adding that comparison pins the hall's order in the file, alongside the existing check against getoond[prijs - 1]. The broken-file check should match the full "regel 2: 600 hoort niet bij de reeks", because the help text promises both the line and the reason on standard error.

For the checkers, I'd rather run the real program than call beide with bytes. I'll add a small local beideWeigeren(journaal, regel). It starts quintaro() with --controleer on the file and waits up to 60000 ms. It requires exit code 1 and standard output containing "FOUT op regel N:". It also requires that python(journaal) equals fout(regel), so tools/controleer.py agrees on the same line. For the accepting case I'll call beideAkkoord on the journal path; that helper probably already exists in the shared test header and I should confirm it runs the program the same way. The tampered journal has to be written to disk first, so I'll write it with schrijfAlles to vals.jsonl in the temporary directory and assert the write succeeds. This test file will need LijstVak's header included, and beide in the shared helper file probably needs to become inline once more test units include that header.

The old tampering loop has a quiet hole. If no record parsed as Soort::Trekking, the for loop ended without ever checking a refusal. I'll search with a while loop and then QVERIFY(i < regels.size()), so a journal without draws fails loudly. The tampered record keeps its approach: lotenreeks set to 1, and the first pink number from 10000 that nobody drew. That ticket belongs to a valid range, so only the chain and the draw's consistency can expose it. herketen(regels, i + 2) remakes the chain from the following line onward, so the error must be reported at line i + 1 for the right reason, not because of a broken hash.

What the test should pin down, then: the hall list's length and contents, exactly one occurrence of the absent ticket, the CSV order matching the hall list, the exact fault text for the bad raffle file, and both checkers accepting the real journal and refusing the altered one at the same line, with the program's exit code and message as a user sees them.